The SII checks in the configuration screen wrongly flag correct invoices. The messages are "Cuota de iva/Igic no corresponde" and "Total de factura no corresponde", and they appear even when the rounded amounts agree to the cent. Two-decimal amounts should be considered equal when their cents match, so that these false incidences stop.

In ComprobacionesVariasSII the check rounds cuota to two decimals and compares it with == against the rounded base × porcentaje / 100. It also compares RedondeoPar(totalFactura) with == against Round(base + cuota, 2). The trouble is that Round returns a value as it is when its 15 significant digits already carry those decimals. Such a value is not always the double nearest to the written figure: 2893,72 + 607,68 is not the double of 3501,40. So two amounts that print the same can differ in their last bit, and the check reports an incidence that isn't there.

I don't want an ad-hoc epsilon here. Instead I'll compare whole cents, using a helper next to Round that applies llround to valor × 100. Both rounded sides go through it, in both comparisons. The messages stay the same. A test should feed base 2893,72 with cuota 607,68 and total 3501,40 and expect no incidence. A test that is truly a cent off should still be flagged.